The newspaper that follows a turn is still a placeholder that only records a dialog call and never opens a real window. Players should get a real newspaper window. End-of-turn processing should wait while that window is open and finish the turn only after it closes.

In phase 7 of processGameTurn, the turn loop sets the "dscp" status and clears busy. It then returns kProcessWaiting while the newspaper is open, and otherwise calls CompleteTurn. At present that check goes through IsNewspaperOpen from the placeholder header. The placeholder records "ShowNewspaperAfterTurn1" as a dialog call, so its open state probably doesn't match a real window. I'm switching this file to the real newspaper header and asking IsNewsWindowOpen. That way the wait follows the window the player actually sees.

I'm keeping the phase logic as it is, because only the source of truth changes. Some tests currently count "ShowNewspaperAfterTurn1" calls, and they need to check IsNewsWindowOpen instead. The first turn must leave the paper closed. Later turns should open it only for a human seat. The key-table test has to close real windows between cases and set a turn counter past the first turn. Other callers of the placeholder still need a look.